Several GUI tests check that a closed dialog, tool window or combo box's rows are eventually freed. Each one forces a full collection and reads the live-object count by hand to get its baseline. That baseline step should live in one shared support helper, so every such test measures from the same settled state.

Today each of these tests runs its scenario once, calls call("HB_GCALL", true), and then records HBObject::liveCount() as before. It runs the scenario again and expects the count to rise, because the closed window is a cycle. The same two lines appear in the Preview, Inspector, ButtonBars and CodeWindow tests. I will replace them with a single xbtest::liveObjects() call from a new tests/support/live.h. That way any later change to how the baseline is taken happens in one place. It probably still collects and then reads the count. The EXPECT_GT check and the HB_GCALL that follows it stay as they are.

I am also reworking the collector's bookkeeping. The current code sets outside_ to refCount() and then subtracts one for each reference held by another container. That leaves a leftover value in the field between runs. Instead I will count inside_ upward in the same pass that clears reached_. I will treat a container as held from outside when refCount() > inside_, or when refCount() is 0. Then I reset inside_ to 0, so the field reads zero outside a run. A container with no count at all, such as one on the C++ stack or one still being made, must still be treated as a root.